A redaction term with a soft hyphen or a zero-width space in it is not found in text that shows the same word without those characters. This happens because the invisible characters are part of the needle. A term should match on the text it visibly shows, so format characters must not stop a match.

Today `searchable` turns a term into its needle in one of two ways. ASCII text is copied, lower-cased if the search ignores case. Other text goes through `nfkc_text` and then, if asked, `lowercase_text`. Format characters survive NFKC. A term pasted with a soft hyphen or a zero-width joiner inside a word therefore keeps them in the needle, and the needle never matches the rendered text. I want to drop them from the needle using the existing `without_format_characters`. It returns an optional, so I only replace the normalised text when it yields something. The ASCII branch needs nothing, because ASCII holds no format characters.

The audit's term folding and the trace scanner are getting the same treatment, so the redaction and the audit that checks it stay consistent. One edge case: a term made only of format characters would become empty. The audit guards against this by keeping such a term as it is. I should check what `searchable` gives back there and whether an empty needle is rejected later. A test should show that a term containing a soft hyphen matches the plain word, and that case-insensitive matching still works after the stripping.